Compressing large inputs through the deflate wrapper gets slow because the output buffer only grows by a fixed amount each time it runs low. Big streams end up with many reallocations and copies. The buffer should grow in a way that keeps total copying proportional to the output size.

Inside the deflate loop, whenever fewer than kOutputStep bytes are left after used_, out_ is resized to out_.size() + 4 * kOutputStep. That is a fixed-size increment. On a large output the number of resizes grows linearly, and each resize may copy everything written so far, so total copying is roughly quadratic. The fix is geometric growth: resize to the larger of double the current size and the current size plus 4 * kOutputStep. Doubling keeps the amortized cost linear. The additive floor still applies while the buffer is small or empty, so the first step and small outputs behave as they do today and the loop always has at least kOutputStep of free space. This needs std::max and therefore the algorithm header.

One edge case is that avail_out is cast to uInt. A doubled buffer can make out_.size() - used_ go past what uInt holds much sooner than the old linear growth did, so that cast probably needs a look or a clamp. A test should compress a large input in chunks, round-trip it through inflate, and check that the output matches the input.